ShareHelper is a process-lived singleton, so tests have to wipe it with a hand-written reset() that must list every field, and fixtures stack extra setter calls on top of it. Tests should get a genuinely fresh helper per scope, like a new process, without a field list to keep in sync.

Today instance() returns a function-local static ShareHelper. The only way a test can start clean is reset(), which clears m_isNeedEPG, m_isNeedChannel, m_navigationController, m_channelModel and m_livePgm by hand. Any field added later that reset() misses leaks between tests, and some fixtures still call setIsNeedChannel, setChannelModel and setLivePgm after reset() to be sure. SessionManager has the same shape and gets the same treatment.

I'll have instance() dereference whatever a corvex::Seam<ShareHelper> currently holds, with a factory that make_shared's a default helper, and expose seam() so a test can scope a fresh object. The factory needs to construct ShareHelper, so its default constructor moves to public; copying stays deleted. Once that is in place reset() goes, and the tear-down and set-up calls to it come out, which the guide fixture's shared scopes probably take over. A test should check that a value set in one scope is gone in the next. I still need to check how long a reference from instance() stays valid after its scope ends.